The printer detail view checks for the queue's PPD file on disk every time anyone asks for its path. That check runs on the GUI thread, and it can run many times while the view is shown, which risks stalls when the filesystem is slow. The PPD check should happen off the GUI thread as part of loading the printer. The path should then stay as it was found until the next load.

Right now `PrinterDetailModel::ppdPath()` calls `PrinterStore::hasPPDFile(queue_)` each time it is called. Every binding or caller that reads the path touches the filesystem from wherever it runs, which for a model is probably the GUI thread. Meanwhile `load()` already sends the attribute fetch to `Workers::ipp()`. I can add the existence check to that same worker call and return it in a pair with the attributes. That costs no second worker trip and no extra await, and the two results stay consistent with each other. A separate worker task or a file watcher would be more machinery than this needs. Once the worker returns, I set a new `ppdPath_` member next to `printer_` before emitting `printerChanged()`, so listeners see both at once. The header accessor then just returns a const reference.

This changes the semantics: the path now reflects the last successful load, not the current moment. Before any load, and after a failed load, it keeps its previous value, which is empty initially. I capture `queue_` by value as `shown` for use in the worker. The path itself is still built on the GUI thread, which only composes a string. The existing test has to call `load()` before each comparison: empty at first, set after the file is created and the model reloads, and empty again after the file is removed and the model reloads.